In printed rows, a long left-aligned text runs over into the next column and overlaps that cell's text. A long general date shown in Japanese is one example. Such a text should be narrowed to fit its own column when the next cell has text. When the next cell is empty, it should still run on at full width. Centred and right-aligned cells should keep printing as they do now.

Today frmPrint::PrintRow places each cell at its column position and calls Print with just the text. Print draws the text at full width and advances CurrentX by its width, with nothing tying it to the column. A left-aligned text wider than the gap to the next ColumnX therefore overprints its neighbour. I would rather squeeze the text horizontally than clip or truncate it, so nothing is lost. Print gains an optional fit width and computes a scale below 1 only when the text is wider than that width. It passes the scale to drawText, and CurrentX advances by the narrowed width. Every drawText override has to take the scale. PainterSurface does it with a save, translate, scale and restore. The recording surface stores the scale so tests can read it.

Only alignment code 0 with a non-empty following cell gets a fit width. Centred text spreads to both sides, so it stays unscaled. The test should pin down three cases with columns at 1000 and 3000: a left-aligned 2160-twip text next to "x" is scaled to 2000/2160, the same text next to an empty cell stays at 1, and a centred text stays at 1.